Writing zero bytes to a RIFF file, for example when a recording has no frames, needs well-defined behaviour. An empty write should succeed right away, a negative count should be refused, and the enclosing data chunk should close with size 0. Otherwise empty recordings risk failing or producing a corrupt chunk.

A recording with no frames ends up calling Write or WriteExactly on RiffFile with a count of zero inside an open data chunk. I need to check how the write path handles that today. Does it return 0 without touching the stream, or does a zero-length call get treated as a short write and fail, which would make WriteExactly report false? A negative count is probably not rejected at the top at all. The contract I want is this: Write returns 0 for zero bytes, WriteExactly returns true for zero bytes, and Write returns -1 for a negative count. No state changes in any of these cases, so Ascend can still close the chunk normally.

I'll put the guard at the very start of Write, before any stream or size-tracking work, and have WriteExactly fall through to it. The test creates a new file and a 'data' chunk, then tries all three calls. It ascends and checks that Size is 0u and DataOffset is 8. That pins down that the header was written and that no bytes were counted.